The simulator's network fault injection cannot make the panel refuse a frame. Refusal means answering with a NAK and discarding the frame's text, so the sender has to resend. Add a "net refuse N" fault that refuses every Nth frame, so client retry logic can be exercised the same way as crc, dropack, late and cut.

TSimNetFaults::Apply reads "net <fault> <n>" through a table that maps each name to an every-Nth counter field: crc, dropack, late and cut. An empty value counts as "0", and a bad number gives "error: bad count". I am adding a refuseEvery field and a "refuse" entry in that table. The parsing then works exactly like the other counters, including "net refuse 0" answering "ok" as presumably off. Adding a separate control path would only duplicate the table. TSimFrameLink still needs a look. On every Nth received frame it probably has to push NAK (0x15) instead of ACK (0x06) and leave the text unappended. It must also not advance the expected sequence, so a resend of the same number is accepted.

The tests should add "net refuse 0" to the accepted lines in FaultsStrikeEveryNth. They should also pin down that with "refuse 2", frame 0 "one" is taken and the first frame 1 "two" is refused, so the text stays "one". Resending frame 1 then gives "onetwo", and the output reads ACK, NAK, ACK.